The exact RL calculation adds its DC modes, the decaying aperiodic terms, to the sampled waves. The block sampling has no chunked kernel that adds several such terms across all channels at once, and a decay table can only be built from a rotor table. The mode sum needs to be fast on long blocks. Each channel's value must also not depend on how many channels are computed.

Today DecayTable is built from a RotorTable: it copies table.offset and walks table.length entries. The only place that needs one, the aperiodic term beside the rotor, already has a rotor table, but the exact RL modes do not. Those modes want short chunks. Each table costs an exponential per sample of a chunk, so the caller probably picks its own chunk length, kDcChunk of 64, and checks it against kChunkCapacity. So I change the constructor to take the chunk length and use offset[j] = j directly. That needs to match what the rotor table's offsets are for the existing caller, which now passes rotorTable.length; I still need to confirm those offsets are exactly j. The mode code also switches from stored rates to time constants, so its exponent matches the decay kernel's t'/tau.

Next I add addDecaysChunk. It takes an amplitude pointer per term, one amplitude per channel, and a decayChunk factor array per term. It adds the terms one at a time into interleaved out[channels*j + c]. Adding term by term fixes the order of summation for each value, so a channel gives the same bits whether one channel or six are computed. Internally, one channel runs straight along the chunk, and six channels run in pairs of instants, twelve lanes, with a scalar tail for an odd m. A test should check, bit for bit, one channel against the same channel inside six, for odd and even m and for zero terms.